The `neighbours` routine for a concatenation computes what lies after and before each child using two nearly identical loops that are written out in full. They differ only in iteration direction, which edge of each child they read, and which side they fill. That duplication makes the logic easy to let drift. The code should keep exactly the same results with only one copy of the scanning logic.

Today `neighbours` walks the children twice. The first walk runs from the last child to the first and fills `out.after`. It uses each child's first-character edge, `edge(children[j], true, ascii)`. The second walk runs from the first child to the last and fills `out.before` using the last-character edge. Each walk keeps `known` and `settled`. At every child it first records `decided(known)` if a non-nullable sibling has already settled that side, and `std::nullopt` otherwise. Then it either replaces `known` with the child's own edge when the child is not nullable, or folds it in with `combine`. The bodies are identical apart from direction, the edge flag and the target vector. Any later fix to one, such as how nullable siblings combine, would have to be copied by hand into the other.

I plan to fold both walks into one local lambda that takes the target side and a `first` flag. `first` picks both the direction and which edge is read: the index is `n - 1 - k` when going backwards and `k` otherwise. Then I call it once for `after` with true and once for `before` with false. A free helper would need many parameters passed through. The lambda can capture `children`, `n`, `ascii`, `decided` and `combine` directly. Order matters only inside each walk, and `known`/`settled` are reset per call, so behaviour should stay unchanged. This includes `n == 0`, where `n - 1 - k` is never evaluated because the loop does not run. Existing tests on neighbour sides should still pass. Worth pinning: nullable runs at either end leaving sides unsettled, and a non-nullable sibling settling a side seen through nullable ones. I'll also extend the comment to say which edge feeds which side.